In the replay engine, each call that looks up its recorded answer must remember to flag its journal entry as unrecorded when the trace has nothing for it. About a dozen call sites repeat that same step by hand. The private helper's documentation already says the helper does the flagging, but it does not. Most callers also declare a record-number variable they never read. The lookup should mark the journal entry itself, and callers should not need a record number they don't use. A new replay call should not be able to forget the flag.

Today `ReplayEngine::lookup` takes a key, a record and a record number by reference. It forwards to `m_index->Answer`. If that throws, it returns false, because the trace changed under the replay and nothing sound can be answered. It never touches the journal. Every caller except `Init` (`text`, `number`, `write`, `count`, the report, enum, inventory, product-id and FDM-version calls, and `Process`) follows it with `if (!recorded) target.has |= JournalEntry::kUnrecorded;`. The header comment says the entry is marked when the trace holds no answer, which describes the callers, not the function. The bookkeeping is duplicated, and a new call could easily leave it out. Almost every caller also declares `std::uint64_t n = 0` only to satisfy the signature.

I plan to replace `lookup` with `recall`. It takes the `CallTarget` by reference and sets `kUnrecorded` on it whenever it is about to return false. That covers both the case where `Answer` finds nothing and the case where it throws. The record number becomes an optional pointer that defaults to null. When it is null, I pass a local scratch variable to `Answer`. I keep the number because `Process` still wants it: it passes `&n`. Everyone else drops their `n`. I considered keeping the reference parameter and only moving the flagging inside. That would leave the dead locals in place, so the optional pointer is the cleaner fit.

An alternative is to have the function build the `Call` itself or return the target. The target is constructed differently at each site (`TargetOf`, `ReportTarget`, `PointTarget`, `DeviceTarget`, or default), and the `Call` needs the op and device. Passing the already-built target in for marking keeps each site's structure intact and removes only the repeated line. `Init` does not journal through a `Call`, so it passes a throwaway `CallTarget`. `count` already copies its const target into `t` and can pass that copy.

`Process` is the edge case. Its `recorded` is `request != nullptr && recall(...)`, so with a null request `recall` never runs and nothing marks the target. In that site I need to keep an explicit mark guarded by `request == nullptr` rather than `!recorded`. Otherwise a null request would yield an unmarked entry, and a non-null miss would be marked twice, which is harmless with `|=` but misleading to read. Every other site calls `recall` unconditionally, so dropping their manual line changes no behaviour. The header declaration and its comment change to describe the target parameter and the optional number, and to match what the function actually does.

The exception path now marks the target too. Previously the false return led the caller to mark it, so the outcome is the same. I should check that nothing else in the project calls `lookup` under that name, since the rename will break any such use at compile time, which is at least loud.

Tests should pin several cases. A replayed call with no matching record produces a journal entry carrying `kUnrecorded` and answers `kNoEngine` (or the supplied failure for counts). A recorded call's entry lacks the flag and returns the recorded status. A trace that makes `Answer` throw is treated as unrecorded. `Process` with a null request still journals as unrecorded, and a recorded `Process` still receives the record number.